Reading an object field in a loop still costs more than it needs to. The field memo saves the words-series scan, but each hit still goes through the context cell to reach the values and then indexes into them. The hot paths, the field steps and the two-element object path peek, should reach the value slot straight from the memo entry. Memo entries must stay correct: they must never point at values that can move or go away while the entry is still live. Contexts whose values are on the stack, and the global context, must keep working exactly as before.

Today a memo entry holds a key made from the context node and the symbol, the collection cycle, and a signed index, with -1 meaning none. On a hit, memo_field and peek_path call context::values_at with that index, which loads the context cell and follows it to the values. memo_field_note refuses only the global context. So a hit saves the scan of the words series, but it still pays the hop through the context cell, and that hop is what I want gone on the hot path.

To remove it I can keep the values node in the entry itself. That is valid only if a context keeps the same values node for as long as the entry is valid. My understanding is that a heap context keeps the values node it was made with, and nodes are freed or moved only by a collection, which the cycle check already covers. Stack-valued contexts are different, since their values live elsewhere, and a context with no values node (w2 of zero) has nothing to cache. So memo_field_note reads the context cell once and declines when the context is global, when the cell has header::STACK_VALUES set, or when w2 is zero. I'd like someone to confirm in the context code that w2 is the values node and that nothing replaces it, for example when a context grows.

On the read side I turn memo_field_index into memo_field_entry, which returns a pointer to the entry or null. A new memo_field_slot takes buffer_of(values)->head_cell() and adds the index. The slot it returns is good only until the next allocation, and the comment should say so. Returning the entry lets memo_field and peek_path get both the slot and the index from a single lookup. Since "none" is now a null entry rather than -1, the index can become unsigned. I add an unused padding word so the entry's layout is explicit and it doesn't pack in a surprising way. The declining cases simply fall back to find_field or peek_object_steps, so stack-valued and global contexts behave the same as they do now.

Other code has to follow. forget_fields has to clear entries with the new five-field form, and a zero key still means empty because no node is zero. Every other caller of memo_field_index needs a look, because that function goes away. The Word variant still gets the word through context::word_at, which is fine because it is the rare path.

Tests should pin down a few things. Repeated field reads and writes in a loop on a heap object must return the current values. Reads must stay correct after a collection moves nodes, which the cycle mismatch should catch. Field access must still work on an object whose values are on the stack, with no stale memo entry being used. Global words must keep resolving through the normal path. It would also help to check that a write through a memoized slot is visible to a later non-memo read.